The tests for the live windows only check that the status bar shows some error text after a refused or timed-out request. They would still pass if the wrong error were shown. Each test should require the exact message for the fault it injected.

Right now the failure tests call JeTextChyby. It loops over codes 1 to 255 and accepts any text equal to " " plus the text of one of those codes, as long as it differs from the success text. So a refused write or read passes even when the window shows the time-out message, or any other code's message. The time-out case in the inputs test already compares against TextChyby(1) once, but it uses a bare number. The refuse cases have no exact check at all.

I'll drop JeTextChyby. I'll rename TextChyby to TextChybyKodu and add named constants in the shared header: BezOdpovedi for no reply and Odmitnuto for refused. Every "fault refuse" test then compares against TextChybyKodu(Odmitnuto). In the inputs test, the separate time-out block becomes a loop over fault/code pairs. That needs <utility> for std::pair. The loop keeps the check that the error text differs from the success text.